The substitute mouse and keyboard pictures are drawn at fixed sizes of 150×150 and 300×150. One file serves every resolution, so at larger resolutions the device rows have to stretch them and they come out blurry. They should be big enough for the largest resolution's row, so rows only ever shrink them.

Right now WriteProgramPictures paints program/Skins/mouse.png and Keyboard.png with hard-coded sizes, QSize(150, 150) and QSize(300, 150). Those numbers have no tie to the layout. The device row is kDeviceRowHeight tall at the base scale and grows with the resolution, and the row drawing keeps some of that height for margins and the band. So at the biggest scale the picture area is probably larger than 150 pixels, and the single substitute file gets enlarged. I want the size to come from the layout: the row height at Resolutions().back() minus the 40 pixels the drawing reserves, with the keyboard twice as wide as it is high.

The layout module now offers SubstitutePictureSize(bool bKeyboard), which does exactly that. I'll use it here instead of computing the size in the generator, so the layout and the pictures can't drift apart. The detail colour and the file names stay the same. A test should check that both written PNGs match SubstitutePictureSize. It should also check that their height is never less than the picture area of a row at the last resolution, and that the keyboard's width is twice its height.